The benchmark's pump host no longer behaves like the window's host. It still relies on the old bounded posted queue. When that queue fills up, it falls back to posting each extra message as a task, and those messages can overtake ones still waiting in the queue.

The window's host now gathers posted messages without a limit and keeps them in posting order. It delivers a steady stream in batches spaced by a short pause, and any message posted before a task is delivered before that task runs.

The benchmark host should do the same. Otherwise the benchmark measures a delivery pattern the application never sees.

Today PumpHost::Post tries to push into a PostedQueue<8192>. If the push fails, it wraps the message in PostTask, so an overflowing burst reaches the client through a different path that can overtake messages still sitting in the ring. When the push succeeds, a seq_cst fence and an exchange on drainQueued make sure only the first message of a batch notifies the condition variable. RunUntil waits up to 5 ms for either a task or drainQueued, swaps out the task deque, drains the ring and then runs the tasks. After done() turns true it repeats that once more. This mirrors the window's host as it used to be, and that host is changing.

The queue itself is being rewritten. It becomes one class with no capacity parameter. It folds a message equal to the previous one into a repeat count, and its Push reports whether a wake is needed, meaning whether no delivery is already pending. DeliverAll hands out every message and returns true when it found something. In that case the delivery stays pending, and the reader is expected to come back after PostedQueue::kBatchPause rather than be woken per push. QtHost does this with a single-shot timer. It also drains before each task and timer callback. PumpHost has to follow the same contract, or it no longer compiles and no longer models the host it stands in for.

I could just enlarge the ring and keep the overflow path, as the current code suggests. That would still allow reordering under load. It would also keep the atomic handshake that the new queue makes unnecessary, since Push already decides who wakes the reader under its own lock. Instead, Post pushes. Only when Push returns true does it set a deliveryWanted flag under the host mutex and then notify. Setting the flag under the lock means a reader about to wait cannot miss it.

I will fold the loop body and the final flush into one RunBatch(limit). Under the lock, work is due when there are tasks, when a wake was asked for, or when the last delivery was streaming and nextBatch has passed. The wait ends at the earlier of the limit and nextBatch while streaming. The loop passes 5 ms. The final flush passes zero.

The ordering guarantee falls out of the sequence. The task deque is swapped while the lock is held, then the messages are delivered, then the tasks run. A message pushed before a task was queued is therefore already in the queue when DeliverAll runs, and any pending task makes delivery due. After DeliverAll I record whether it was streaming and, if it was, set nextBatch to now plus kBatchPause. The progress timer still fires from RunUntil after each batch, as it does now.

A few details need care. Clearing deliveryWanted must happen under the same lock as the swap. std::min on the two time points needs <algorithm>, and <utility> is probably for the std::move in PostTask. The old drainQueued atomic and DrainMessages go away. The queue's behaviour is pinned down by its own unit tests: each repeat delivered once and in order, one wake per batch, and nested delivery keeping order. For this file, it is enough that the update benchmark still runs to completion with every progress message delivered, and without busy-waiting between batches.